The Entry, Button and Label controls each repeat the same setup steps in their constructors. Each converts the font size, text and colours for Tk before storing geometry, colours and `data`. Keeping these copies in sync is error-prone, and the ordering matters because Tk can end the process on some values. I want that preparation done in one shared place so every text control behaves identically.

Today `ZuEntry.__init__` runs its own sequence. It turns `fsize` into a `py::int_` through `fontSize`, then passes `txt`, `cb` and `cf` through `tkText`. Only after that does it call `f.store()` for the geometry, `storeColours`, and set `self.data = txt`. The button and label constructors carry the same block. The order matters: the conversions come before anything is stored, so a bad value is refused or made text before Tk sees it. Tk can end the process on, for example, an object whose str() raises or a list that contains itself. Three copies invite one drifting out of that order.

I'll add a `TextLook` struct holding fsize, text, bg, fg and the geometry, plus a `textControl(f, cb, cf, txt, fsize)` helper. The helper does the conversions first, then stores geometry, colours and data. I prefer that to folding the work into `mount`, because the label doesn't call `mount` and needs `g` and `fsize` for its canvas path. Entry then passes `look.bg`/`look.fg` to `tk.Entry`, mounts with `look.fsize`/`look.g`, and inserts `look.text`. Tests should check that a `txt` whose str() raises leaves no `data`, `bg` or `fg` set, and that valid constructions store the same attributes as before.